Resolving candidate paths under a search root is slower than it should be. Each candidate is joined onto the root and the whole result is canonicalized, so every directory of the root is looked up again each time, even though the root is already known to be canonical. Callers that already hold a canonical directory need a way to resolve only the part below it. The result and the errors, including EINVAL for a NUL byte, must be exactly what resolving the whole joined path would give.

Today `canonical_path` takes one full path and resolves it from the start. When a caller has a canonical root and a relative candidate, it passes `root / candidate`, so the root's own components are walked and stat'ed on every call. The plan is a `canonical_path_from(canonical_base, path)` that trusts the base and starts the walk at the first component of `path`. An absolute `path` starts from the file-system root instead. I would rather do this than cache resolved prefixes, because a cache could go stale and would need care about symlinks. A base that is trusted but never checked is a small, clear contract.

The hard part is matching the whole-path result exactly. Some cases need particular care. One is `..` that climbs through a symlink target, as in `docs/up/docs/up/...`. Another is a symlink whose target is a directory outside the root. Others are chained symlinks, loops and dangling links. A trailing `/` or `/.` after a regular file must still fail as not a directory. `a.md/..` must fail too, and `missing/..` must fail even though a purely textual collapse would succeed. The empty candidate and `.` should return the base. A component longer than the name limit should give the same error either way. A path with an embedded NUL must give `invalid_argument`. A base written with a trailing separator must behave the same as one without. Alongside the resolver, `canonicalize_within_roots_from` lets callers get a containment check from a canonical base.

The test should compare, for a wide mix of candidates, the new resolver against `canonical_path(root() / candidate)`. It should run each candidate once with `root()` and once with `root() / ""` as the base, and check the NUL case on its own. The probe code that resolves matches below a canonical root probably needs a look to route through the new resolver.